The shortcuts that decide, without laying out text, that a word surely fits or how many lines a text takes rest on guessed glyph widths. The word-width check assumes every Latin-1 character is at most 1.05 em in every face, and treats all other characters, even common punctuation such as dashes and quotes, as unknown. The line count elsewhere assumes 1.1 em for Latin-1 and general punctuation. Nothing checks these guesses against the real faces, bold and italic included. The two guesses also disagree. A wrong guess can break a layout. Both shortcuts should share one limit that holds for the fonts actually used.

Today `Widths::widest_word` skips measuring when the paragraph is plain markup, every character has a code of 0xFF or below, and the longest word times the size times `kWidestLatinGlyph` (1.05) fits in `room`. The `surely_fits` lambda applies the same test to single words. The only grounds for the bound is a comment saying "@" is the widest glyph. Nothing checks it against the bold and italic faces, or against the replacement mark printed for a character no face has. The other file states its own bound for `lines_without_layout()`, 1.1 em for Latin-1 and general punctuation, with a separate comment about "—" and "‰". So the two shortcuts rest on different unchecked numbers. The word shortcut also gives up on any text that holds a curly quote or an en dash, although those are common in contracts.

I want one rule, in the pdf_text header, for what counts as narrow: `narrow_glyph(QChar, QPaintDevice*)`, with `kNarrowGlyph` kept at 1.05 em. A character counts as narrow only if it measures within that bound in regular, bold, italic and bold italic. The function measures a character once, at size 100, through the same `parse` and `natural_width` path the real layout uses. The character first goes through `pdf_frame::escape` so that markup characters measure as text. A face without the glyph then measures as whatever prints in its place. The result is cached per character. White space other than the no-break space is narrow without measuring, since it prints as a blank or not at all; the no-break space gets measured like any other character.

I limit the measured set to Latin-1 and U+2000–U+20CF, where widths simply add up. The cache is then a fixed table of 0x100 plus 0xD0 entries, rather than a map that would need a lock. Each entry is an atomic byte: 0 for not measured, 1 for narrow, 2 for wider. Relaxed ordering is enough. Two threads may both measure the same character, but they get the same answer, assuming the documents' devices measure alike, as the header comment states. A character that measures wider than the bound simply falls through to full measurement, so the shortcut only gets more cautious.

The other file's `kWidestGlyph` becomes `kNarrowGlyph + 0.05`, a margin for the kerning of neighbouring characters. Whether `lines_without_layout()` itself should call `narrow_glyph` instead of its own character range still needs a look. Its documentation should at least point to the shared rule.

Tests should pin down three things. A word made of narrow punctuation, such as en dashes or quotes, now takes the shortcut. For plain Latin text, `widest_word` returns the same answer with and without the shortcut. A character that measures wider than 1.05 em in any style, or a character outside the measured ranges, is never treated as narrow.